When a local update fails partway, whether through a failing setup command (result 10) or a destination file held open by another program (result 12), the installation is left as a mix: some files of the new release applied, others of the old one, with the old update-info file still in place. The next run repeats the update and downloads everything again. We want a failed apply to put the previous release back whole, keep the fetched files staged for the next run so nothing is downloaded twice, and keep a long stop command from tripping the dialog's watchdog.

Today the end-to-end test for failing commands and a locked file describes the old behaviour, and that behaviour is the problem. After a setup that exits with 4, the test expects result 10, the new bytes of file 1 installed, and the manifest still at 2.0.0.0. With a file held open it expects 12, file 0 at the new content, file 4 at the old, and the manifest at 4.0.0.0. So the installation is half of one release and half of another, which is what the test name "repeatable" settles for.

The wanted behaviour is that a failed apply rolls back. For the setup failure I capture the contents of release 2 through app_.Contents() before publishing v3. After the run that returns 10 I compare the whole contents map against that capture, not just one file. ExpectInstalled(1, 3) then moves to after the fixed rerun succeeds. The rerun's final journal line, "client.exe meetinfo |meetinfo=...", stays as a check.

The locked-file case needs a harder shape to be meaningful. If only files 0 and 4 change, a rollback is barely exercised. So every one of the six files changes, and the held file is the last in job order. That is file 4, res/sub1/data004.bin, which comes after every bin/ file. Everything before it has been moved into place by the time the rename of the held file fails, so the rollback has real work to undo. I name it `held` and rename the path variable to `heldMark` to keep the two apart.

After the 12, the contents must equal release 4. The one exception is the ".held" marker the holder program writes, which I erase from the map before comparing. The undo folder (Installation::kUndoFolder) must be gone, and each new file must be waiting under UpdateVer/. On the rerun I clear the mirror requests and expect only the manifest and its signature to be fetched. That check is what proves the staged files are kept and reused rather than downloaded again. The short-hold "virus scanner" case stays as it was and should still succeed through the retries.

A rollback that spans an apply, stop command included, raises a second concern. The dialog's watchdog stops an update whose percent stands still for a period, and a stop command can legitimately run longer than that. Other parts of this work mark the apply and the commands as busy so the watchdog holds off. Here I add an end-to-end test that checks the real process. It sets ZM_E2E_WATCHDOG_MS to 10000 in the run environment and uses a stop command that lingers three times that.

I start the updater myself rather than through Update(), because a watchdog that fires leaves an error box open and the process would never end. So the first check is WaitForWine returning 0 within 150 seconds. After that the test checks a single report with result 0, "stop.exe done" in the journal, files 0 and 1 at version 3, and manifest 3.0.0.0. In the log, "Update percent not change for a long time!" must be absent and "Update successful finished! (exitCode:0)" present. Installation::CommandString and NextRunEnvironment are probably already in the support code for launching runs directly; I still need to confirm that.